The messages sink, the scope that installs it, and the FatalExit and ConversionError exceptions belong in a shared base layer rather than in turnsim's geometry code. This fuzz harness for the cldata text loader must follow that move so that it still builds and still ignores the expected parse failures.

The harness turns the fuzz input into a text stream. It installs a quiet messages sink through turnsim::MessagesScope so that nothing is printed. It feeds the stream to turnsim::CldataLoader and then runs fuzzing::ConvertAndSplit on the records. It swallows turnsim::FatalExit and turnsim::ConversionError, because those are the normal ways malformed input is rejected. Once these types live in the base namespace (base/messages.h), the turnsim names no longer resolve. The file stops compiling. The change is purely a rename: base::MessagesScope, base::FatalExit and base::ConversionError.

The loader and ConvertAndSplit keep their turnsim and fuzzing names. fuzzing::QuietMessages probably now derives from base::Messages, and that is worth checking. I keep the catch order and the empty handlers as they are, so the harness still treats those two exceptions as expected and anything else as a finding. The includes come through shared fuzzing helpers and may need a look. The sibling harnesses and batch_run need the same renaming. No new test is needed: the harness compiling and running its corpus is the check.